The thickness chart shows only the readings. A user measuring against a specification cannot see the nominal thickness or the allowed minimum and maximum on it. The chart should draw those as reference lines, leaving out any that are unset. The value axis should reach high enough that the lines are always visible.

Today the chart's value range comes only from the data ranges collected in rebuildBackground and passed to fitChartFrame. A limit above every reading would therefore fall outside the plot. I'll keep three values (nominal, minimum, maximum) in the plotted unit and treat 0 as "not set". setLimitLines will return early when nothing changes. Otherwise it marks the background dirty, because the axis range depends on the limits. In rebuildBackground I'll add a range from 0 up to the largest limit, so the axis always reaches it. I'm also adding a yTitle() getter, probably so the caller can tell which unit is plotted and scale the limits to match.

The lines belong on the lines layer, drawn right after rebuildLines and clipped to the plot rect. They are dashed: green for nominal, red for the two limits, each labelled near the right edge. Painting is skipped when the axes are not drawable. A test should check that unset (0) values draw nothing and that a maximum above all readings still lies inside the plot.